The dark-scheme flag sits in the global appState as an int, apart from the other per-session display facts. That forces the painters and tests to reach into a global. It should live with the rest of the session's display state, as a plain true/false, and behave the same as now.

Today ClientArea::paintEvent compares the luminance of the palette's WindowText against Window. When the text is at least as bright, it stores 1 in appState.darkScheme, otherwise 0. drawPeakReadout and drawRangeMarker then read that global to pick white-on-black or black-on-white. The value is really a property of what is being displayed, so I am moving it into DisplayState as a bool with a default of false and deleting it from AppState. drawPeakReadout already receives a DisplayState, so it can read display.darkScheme directly. For drawRangeMarker I would rather pass a bool than the whole state, because its callers (drawGraphFrame, Controller::rangeMarkerUnlessChart and the DisplayFrame tests) each have the flag at hand, and the function only needs that one bit. paintEvent writes the comparison result straight into controller().session().display.darkScheme.

Tests need updating too. The client-area test should assert the bool through the controller's session. It must flip to true under a dark palette and back to false when the light palette returns. The range-bar tests should pass true or false explicitly rather than mutate a global.